The lexicon fuzz target cannot yet check that an add merges correctly with what another lexicon wrote. Before the add, it needs to read the file as it stands, even when platform faults are armed. The read must leave the armed faults exactly as they were, so that the check sees true file contents and the fault schedule still holds.

The fuzz support file has FuzzSession and Fail. The platform fault layer keeps a count per PlatformOp in callsUntilFault. It has PlatformFaultArm, PlatformFaultClearAll and PlatformFaultHit, but no way to read a count back. So a check that opens the lexicon file with a second session would burn armed faults, or trip them. It would then read a false picture, and the faults the run scheduled for TALV_AddToLex would move. I want a scoped guard. On construction it saves every op's pending count, reading each through a new PlatformFaultPending. Then it clears all the counts. On destruction it re-arms each op with the count it saved.

Clearing everything and restoring is simpler than passing a "no fault" flag through every platform call. A fixed array of 16 backed by a static_assert on PlatformOp::kCount keeps the guard header free of the fault header. Copying is deleted so the faults cannot be restored twice. One thing needs a look: PlatformFaultArm must accept a count of 0 and leave the op disarmed. A test should arm a fault, pause, do file reads, and then confirm the fault fires on the same call as it would have without the pause.